The emulated drive's feature table, along with several neighbouring sources (the recorder fuzz harness, the DVD structure and mode sense handlers, a UI helper and the MMC answer tests), does not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed into their work, which makes reviews noisy and real changes hard to spot. These files should be brought exactly to the formatter's current output, with no change at all to behaviour, data or the bytes the emulated drive answers.

The feature list builder currently wraps long expressions at a narrower width than the formatter now uses. The writer profile array is bin-packed over three lines. The `writable` and `random` conditions break after an `&&`. The formattable feature's condition is split mid-expression. Trailing comments on the `push_back` calls are aligned by hand in several small groups, and those groups no longer line up with the lines the formatter regroups. Elsewhere, switch statements put `return` under each `case` label, and short functions like `CurrentSpeed` span three lines. Both are things the formatter configuration now collapses.

The cause is just drift. The code was written or last touched under an older or hand-applied style, and the formatter configuration now allows a wider column limit. It also allows single-line short functions and short case labels, and it aligns consecutive trailing comments across a block. Running the formatter over these files produces a large diff every time. So the right move is to run it once, on its own, and keep behaviour out of it entirely.

I considered touching only the lines I need for other work and leaving the rest. That keeps the noise coming back on every later edit. I also considered loosening the configuration to accept the present layout, but the configuration is the shared reference and the other files already follow it. Hand-editing toward the style is worse than letting the tool decide. For example, it chooses one profile per line for `kWriterProfiles` rather than a repacked grid, while in the fuzz harness it packs `kProfiles` two per line in aligned columns. I should accept whatever it emits, not second-guess it.

The thing to guard is that nothing semantic moves. The order of `kWriterProfiles` matters, because the comment says the list runs highest first as drives list them, so each entry must stay in the same position. The feature descriptors' codes, versions, persistent and current flags, and bodies must be untouched. That includes the random readable blocking of 1 or 16 and the 0x0023 condition over DVD+RW and both DVD-RW profiles. The same goes for the `BookType` and `DvdKindName` mappings, where a fall-through `case` for the restricted DVD-RW profile must stay directly above the sequential one. It also covers the capabilities page bytes and the lambda-built test cases. Trailing comments now sit on different columns, and one comment that trailed a wrapped call may end up after a reflowed call, so I'll read each one to make sure it still annotates the right statement.

Nothing else needs to change with this. No function, constant or interface is added or renamed. I'll also check that no other files in the tree still differ from the formatter output, since the aim is a clean baseline. Any that still differ can be formatted in the same sweep rather than left for the next person.

For verification, the existing tests are the pin: the MMC answer tests that walk GET CONFIGURATION features and check capabilities pages should pass with identical expectations. Any tests of the emulated drive's feature and profile answers should also return the same bytes. A second run of the formatter over the touched files should report nothing to change. That proves the result is stable and not just closer.